In the Window menu, the 工具栏 (Shift+F11) and 状态栏 (Shift+F12) entries do nothing, and the main toolbar has no buttons. Choosing either entry or pressing its shortcut should show or hide the toolbar or status bar, and the toolbar should be filled with working buttons.

In the menuTree table, the mnuQuorToolbar and mnuQuorStatusBar rows carry captions and shortcuts but have nullptr as their handler, so buildMenus probably wires nothing to them. The constructor creates m_toolbar with addToolBar and then leaves it empty. I am giving frmQuorMain two slots, mnuQuorToolbar_Click and mnuQuorStatusBar_Click, and pointing these two rows at them, the same way the tile and cascade rows already point at their handlers. A separate connect call would split the wiring away from the table. The slots will probably toggle visibility, and if the actions are checkable they should keep the check mark in step with what is on screen.

In the same change I am adding buildToolbar, called right after the toolbar is created, and tbToolBar_ButtonClick(key), which runs the command for a known key and does nothing for any other key. Tests should check that each shortcut toggles visibility both ways and that an unknown toolbar key is a no-op.